If a run is killed while it first creates the change journal, it can leave a journal cut off partway through its header, and that broken file stops every later change. Making the journal must never leave such a file behind, and a later run should start a fresh journal as usual.

Today, when no journal file exists, ChangeJournal::Begin builds the header line and the "change" line with the signature and writes them through AppendDurably. That function opens the real file and appends to it, so a kill in the middle can leave a file that holds only part of the header. The next run finds the file, does not find the header it expects, and so every later change stops. Appending is fine for the lines written after the header, because a line cut short by a kill is already ignored. The header is different: it has to arrive whole or not at all.

So I am adding a CreateWhole helper for the first write. It writes the text to a temporary with support::WriteTemporary, puts it in place with support::PutInPlace, and then syncs the parent directory. Its first step is to delete any temporary that a killed earlier try left at support::TemporaryPathFor(file). If the temporary write or the rename fails, Begin still returns kFailed. The test seeds a truncated temporary beside the journal and checks three things: Begin reports kFresh, the temporary no longer exists, and the journal holds exactly the header line followed by "change sig".